The list window works out what sits under the mouse inside the window class itself. It walks the layout's rectangles in priority order, then finds the row, then the part of the row, and works out offsets into the bar or the window buttons. All of this is tied to QMouseEvent and to the widget, so it cannot be tested on its own, and the press, hover and double-click paths each redo part of the work. I want that hit lookup to be plain geometry that can be tested, with the window only acting on the answer.

Today frmList::HitTest checks, in order, the window controls, the scroll buttons, a 13-pixel thumb at View.ThumbTop, the slider track, the resize grip, the block grip (only when InfoBlock is set), a hard-coded MenuButtonPlace, any row, and then Details or Background. After that RowAt finds the row a second time and PartAt finds the bar, lamp or label. PressRow and MoveOverRow each subtract the ControlBar's top-left to get a point inside the bar, and PressWindowButton gets x minus WindowControls.X. ShowRowTexts takes a point that it never uses. All of this depends on the widget, so the priority order and the offsets cannot be tested without a window.

My plan is to move the lookup into a geometry header next to ListScrolling and ControlBarZones. There, HitAt(layout, rows, thumbTop, x, y) returns a ListHit that holds the Area, the Row, the Part and a local X/Y. The window then calls WhatIsAt once. PressRow takes the hit, the button and the global position rather than the QMouseEvent. MoveOverRow takes the hit, and the unused point leaves ShowRowTexts. The Hit and RowPart enums leave the class, and RowPart moves to the new header. Hit::None was never returned, so ListArea can drop it.

I still need to confirm that each caller gets the right local coordinate: window-button X for WindowButtons, and a bar-relative point for a Bar part. Other users of RowAt, probably the hover code, also need a look so they can switch over. Tests should pin down the overlap order (thumb before track, menu button before rows), the block grip only counting when InfoBlock is set, Bar taking precedence over Lamp and Label inside a row, a Row area with Part None when no part matches, and the local offsets for bars and window buttons.